During sign-in, the reads against the store and common databases are held on one snapshot. When a message box, confirmation or error dialog comes up, those reads stay held for as long as the operator leaves the box open, so the store's own programs cannot write to either database in the meantime. Any box or modal dialog shown while waiting on an operator should let go of held reads, and hold them again once it is answered.

Today every box ends up in ShowBox or ExecModal in this file. Each one echoes the caption and text to the debug output, then either hands the box to the test responder or shows it modally. Nothing here knows about database reads. The UI layer should not depend on the connection code, so I'll add a settable hook: a function that is called when a box comes up and returns a shared_ptr<void>. That pointer is kept in a local in ShowBox and in ExecModal and is released when the function returns, which is when the box has been answered. The hook sits behind a function-local static, and it is called only when one has been set, so without a hook nothing changes. The connection side can then register a hook that creates an AllReadsPaused. That object releases the holds on every connection currently holding reads and restores them when it is destroyed. Where the hook gets registered still needs a look.

The local has to be taken in both paths, after EchoBox and before the responder branch. That way the test responder's answer callback runs while the reads are released, which is the same thing a real operator's wait would get. The test should cover all three kinds of box: MessageBox, MessageDlg and ErrorDlg. For each, it should write to both the store and common databases from inside the answer and check that both writes succeed.